Import reads its source folder from a process-wide global, g_import_directory_path. Every caller has to set it before calling run_import: the front end, the tests and the fuzzers all repeat the same assignment. A caller that forgets, or sets it for a different letter than it passes, gets an import from the wrong folder or from an empty path. I want an import's folder to follow from the archive letter it is given, with no hidden state to set up first. Export has the same problem with the texture folder, and both globals should go away.

Today run_import takes a prefix and a letter, but it never derives the import folder from that letter. Every place that touches loose files reads g_import_directory_path instead. That covers the existence check in import_files, the listing and texture scan in gather_candidates, the regular-file check on each listed name, and the open in read_loose_file. The global is a plain std::wstring with no default, and the header says the front end sets it before import. So the letter argument and the folder can disagree, and every test and fuzz harness carries a line that exists only to prime the global.

The fix I want is to compute the folder once per run from the letter and carry it on the run. ImportRun already holds the per-run state: the archive name, the file, the writer. So I give it an import_dir member, filled in the constructor from work_tree_for(letter).import_dir. Export needs the same mapping. It already builds join_path(join_path(L"Import", letter), L"Textures") by hand, and it needs its own texture folder too. A single work_tree_for(letter) that returns the related folders keeps those names in one place, so import and export cannot drift apart. I will check that its import_dir matches what the callers set today, Import joined with the letter, so behaviour stays identical.

Another option is to keep the global and have run_import set it itself. I'd rather not. The header would still export it, other code could still read it stale, and the texture global would remain. Passing the folder down is only a little more plumbing. The ImportRun helpers already take the run. read_loose_file is the one free function that took the candidate without the run, so it gains an import_dir parameter, and load_content passes run.import_dir. gather_candidates and import_files switch to run.import_dir directly.

On the export side, ExportRun gets a texture_dir member. extract_textures, picture_path and the picture queue take the folder explicitly rather than reading g_texture_directory_path. After that both globals and their comments can come out of the shared header and source, and the header comment shrinks to the prefix, join_path and the existence test. The front end's import_mode becomes a direct call. The tests' and fuzzers' assignments go away; they already pass L"A" and write under Import/A, so they should still find their files as long as the separator work_tree_for uses matches what they wrote. The fuzzers used a forward slash, so that is worth a look on Windows. Since two exports of one letter write the same files, I am also adding a lock file in the export folder so two exports of one letter wait for each other rather than trampling each other's temporaries.

Edge cases are few. A missing import folder still fails with kImportFolderMissing, now checked against the per-run path. Texture files are still filtered through regular_or_said with the same path, so link handling is unchanged. Letters are passed straight through, so whatever letter validation the front end does still happens before this point.

Tests should pin down that run_import with letter A reads from the Import folder for A with nothing primed beforehand. The existing import, restore and crash-recovery tests, with their global assignments deleted, do exactly that. I'd add one case with two letters in one process to show that each run uses its own folder and does not inherit the previous run's path.